The saved catalogue of connections mishandles several awkward but real situations. A catalogue file that cannot be saved over, such as a binary property list whose top is an array or a read-only text file the reader cannot take completely, should be kept aside only once for what it holds. It should not get a fresh copy at every start or save. A catalogue path that is a link to a file not made yet, for instance in a sync folder that may not be mounted, must stay a link. The catalogue should be saved where it leads, or nowhere. Labels, notes and commands containing "<", ">" or "&" must come back unchanged, and a very large catalogue must load and save without complaint.

The catalogue code already refuses to write over a damaged file and keeps a copy of it beside the catalogue, under DamagedPath() and then numbered variants ending in ".1", ".2" and so on. What it lacks is any memory of what it has kept. If a start or a save meets the same unsaveable file again, it probably makes another numbered copy, and the folder fills with identical files. The rule I want is simple. A new copy is made only when the file holds something no existing copy holds. When the copy is there already, the message at start points to it, with the copy's file name in quotes followed by "beside it before".

To pin this down I will use two kinds of unsaveable file. One is a binary list with an array at the top, made with plistutil and checked to start with "bplist". The other is a text file with a comment line the reader cannot take, marked owner_read only. For each kind I run three sessions. Each session restarts, adds a connection and saves twice, and checks that the file's bytes never change. The first content yields only the plain damaged copy. A second content adds ".1", equal to the current file, and leaves the first copy untouched. Going back to the first content must not make ".2". I restore write permission after each case so later cases and teardown can clean up.

The link case needs care. When the catalogue path is a link whose target does not exist yet, a save that replaces the path would turn the link into a plain file, so the person's sync setup would silently stop working. The link must survive, with read_symlink still giving exactly what was written, whether absolute or relative to the link's folder. The file must be made at the target with permissions 0600. If the target's folder is missing, as when it is not mounted, nothing may be made here or there. Making the folder ourselves would hide the unmounted state and put the catalogue somewhere the sync never sees. The person is told once across two saves, with "link to" and the quoted target in the message. Once the folder appears, the next change goes there without a second message, and a restart shows both connections.

Resolving the link is most likely the job of the replacing text output stream rather than the catalogue code. Its own tests cover chains of links, a link to a folder, a link to itself, and a working folder elsewhere. Here I only check the behaviour the person sees.

The writer checks strings for characters to encode in more than one way. Short values and long ones take different paths, so a "<", ">" or "&" at the edge of a piece could be missed. I build every text of length 1 to 20 with one such character at each position. I use it as a folder label, connection label, notes, user and first command, then restart and compare everything, expecting no messages.

Finally I want a scale test. It covers 1,000 folders of 100 connections each with short notes, about 72 MB, asserted to exceed 64 MB. It must load, change one note, save to a file still over 64 MB, produce no damaged copy and no message, and reload with the change and the last connection intact.